The comments on the strict-name count and on the per-name strictness counter each restate the rule about user ID 65534 themselves. That rule should be defined in one place and referred to elsewhere, so these notes cannot drift from what strictness actually means.

Today two comments spell out what "strict" means. The one on kStrictNames says the registry, its folder and the configuration folder must not belong to user ID 65534, which is how a user namespace shows root and anyone it does not map. The one on Name::strict_left repeats the 65534 rule for each walked name whose strict_left is above 0. Neither the count of three nor the way a link hands what is left of strict_left to its target, capped at the target and the target's folder, needs to change. The trouble is only that the meaning of strictness is written out beside the counters. If the definition changes or gains conditions, these comments become stale.

My plan is to make the definition live at ObjectOnTheWay::strict, documenting the rule there if it is not already, and have both comments point to it. The part about strict_left being passed through links stays in place, because that describes the counter itself, not the rule. This is a comment-only edit, so behaviour does not change and no new test is needed. I still need to check that ObjectOnTheWay::strict really carries the 65534 explanation, so the reasoning is not lost.